The test helpers in this file mix styles. Some fixtures are declared as classes with public sections, one keeps a field private for no reason, and one override buries a log-then-return in two statements. Other test files are moving to a terser struct-based style. This file should follow suit so the tests read uniformly, with no change in behaviour.

Today TestDocument and TestApplication are classes that open straight into a public section. Counter inherits publicly from QObject and LPeriodical and tucks mThrows behind a private label. Nothing outside these test helpers relies on that access control, so the labels only add noise. Declaring each as a struct gives the same public members and public inheritance by default. Dropping Counter's private section makes mThrows reachable, but it stays initialised from the constructor exactly as before. In TestApplication::ObeyCommand, the branch for known commands logs the command number and returns true. A comma expression folds that into one statement and matches the style of ConfirmCloseWithChanges just above it.

I am choosing struct over keeping class with an explicit public keyword because the sibling test files are getting the same treatment. The point is consistency rather than any functional need. Every other override, constructor and member initialiser stays as it is, so the existing tests should pass untouched. No new test is needed, because behaviour is unchanged.